The headless test platform can only script keys and mouse input, so tests cannot type a character that has no key of its own, such as an ANSI byte. The drawing layer also has no writable access to the screen pixels. Tests need both: a way to type such a character at a given time, and a screen that drawing code can paint into.

Right now the headless header offers key_at, press_at, mouse_at and button_at. Each queues an Event whose kind is 0 for a key or 1 for mouse, and pump hands it to deliver_key or deliver_mouse. Some characters have no virtual key, so the only way to get them to a window is a WM_CHAR sent to the focus window. I will add char_at(t, ansi) as kind 2 and carry the byte in the field that holds the vk. pump then sends anything that is not kind 0 or 1 to deliver_char. This goes through the same ordered queue as the other input, so it stays in sequence with them. deliver_char itself still needs checking in the input code.

screen_pixels returns a const pointer, and the drawing layer needs to write into that same raster. I will add screen_buffer, which returns the same storage without const, instead of a second copy. The screen test should check that screen_buffer equals screen_pixels. It should also check that destroying a window repaints the desktop colour under where the window was.